When a session ends while the LoadAllImages answer is being built, the coder keeps working through every image. At the size cap that can take seconds of wasted work on a session that is already gone. The answer should stop at the next image once the session has ended. The images' bitmaps must still be released, so that no GDI handles leak.

ImagesAnswer writes the LoadAllImagesResponse body as it goes, image by image. WritePatientImagesXml hands each bitmap's packed bytes to a callback, and that callback appends them as base64 to the payload writer. Nothing in this loop looks at whether the session is still there. At the roughly 100 MB cap, coding runs for seconds even if the session has already ended. The per-image bytes callback is the natural checkpoint, because it runs once per image right before the expensive encoding. So I call ZqSessionEnd::ThrowIfEnded() at the start of it and let SessionEndedError propagate. I also update the comment to say a session end is checked before each image. Checking only once before coding starts would still miss an end that comes mid-answer.

Throwing from inside the writer loop means the bitmaps must still be freed on the way out. I am probably relying on each image being released as it is written, or on RAII in the image objects, and I should confirm that. The test should use the session-end test hook to count the checks during one good request. Then it should end the session at each of the last checks, one per image, expect SessionEndedError each time, and finally assert that the live GDI handle count is back to its starting value.